SQL Server settings cannot reach a named instance whose port is unknown. Configuring today always asks for a port between 1 and 65535, and the connection test always probes host:port first. A server reached only through its instance name, with the SQL Server Browser supplying the port, therefore cannot be configured or tested. Such servers should configure and test cleanly.

Right now AskPortDatabaseEPSG asks for the port, then the database and the EPSG, all in one go. The port prompt only accepts 1 to 65535, so a server cannot ask its port its own way. Then TestServer always calls ProbeTCP(host, port, ...) before it opens the database. With port 0 that probe would fail, or it would probe something meaningless. The driver only learns a named instance's port while it connects, by asking the Browser. I'll split the database and EPSG prompts into their own AskDatabaseEPSG and have AskPortDatabaseEPSG call it. That way the SQL Server dialogue keeps one copy of those rules. I prefer this to widening the shared port bounds, which would loosen them for PostgreSQL as well.

In TestServer, port 0 will mean "nothing to probe". It skips ProbeTCP and goes straight to the login, the database name and the check. A nonzero port is still probed exactly as before. The header comment should explain the port-0 case. Tests should pin two things. First, that a named instance without a port gets past the test's reachability step. Second, that ports 1 to 65535 still probe and report "could not reach".